The shared contest state is a single flat struct, and everything that touches it reaches straight into its fields under a bare std::mutex lock. Station settings, the QSO log, worked lists and window view data all sit side by side. The entry points, settings code and Cabrillo header code each include the state header and <mutex> directly. We want the state split into named groups, with one lock type used everywhere. The goal is to make ownership clear and keep export code free of report internals.

Right now the exported AddData0, RemoveData0 and CheckCall0 each take std::lock_guard<std::mutex> on contest.lock before doing their work. The file includes <mutex>, plugin/contest_state.h and reports/report.h, although the only state it uses is the contest object and its lock. That probably arrives through contest_log.h anyway. The tests and ControlSettings read and write fields like isCwMode, ownAreaCode, workedDxccByBand and currentCall straight off the flat struct. I'm regrouping the state into station, log, results.worked and view sub-objects. Every caller goes through a single MutexLock guard type, so callers stop naming std::mutex and the lock type can change in one place.

In this file I switch the three guards to MutexLock and drop the includes it no longer needs. I'm keeping the guard scopes as they are. In CheckCall0 the lock still lives only inside the lambda that computes the answer, so the rest of that function runs unlocked, as before. I'm moving RunHeaderDialog out of the Cabrillo header source, because it was the reason that file pulled in the state and <mutex>. Its new home still needs a look. ControlSettings and the tests follow the renamed paths, for example station.isCwMode and results.worked.workedDxccByBand. The existing concurrency tests need to keep passing with MutexLock and the new paths, so exports on the host thread and refresh reads on the window thread still share the one lock.